The benchmarks measure how fast the receiver pushes bursts of movements into XTest, but nothing says how long a single packet takes to become a pointer movement, or how much CPU the receiver spends per packet. Those numbers mean little alone. I want a packet-to-pointer latency benchmark with median, p99 and CPU per packet. It should measure the receiver against the cheapest possible relay that makes the same XTest requests. After the run it should print both side by side with their ratios, so we can see what the receiver's own overhead costs.

Today the file runs bursts of movements per iteration, either with one send() for all of an iteration's packets or with one send per packet as the phone does. It also has a plain XTest client for comparison. Those runs time whole iterations against a private Xvfb display. They cannot tell me the delay from one packet leaving the socket to the X server having moved the pointer. They also report no CPU cost. The file ends in BENCHMARK_MAIN, so nothing can run once all the benchmarks are done.

The figure I want is relative: how much slower and costlier is the receiver than a relay that does nothing but the XTest calls? So I add a second path, a bare X relay (it goes under xrelay/). It is a thread with its own X connection that reads the same movement packets and makes the same requests. Both paths then share one measuring loop, packetToPointer. It takes the display, the socket to send into, a callable that returns the relay's CPU time, and a key for the summary. For the receiver that callable is the process's CPU time. For the bare relay it is the thread's. ReceiverProcess needs a cpuTime(), and BareXRelay needs valid(), sender() and cpuTime(). Those, and the percentile helpers I expect in LatencySamples, still need checking or writing.

To know the pointer has moved, I trust the server, not the sender. PrivateDisplay's own connection selects PointerMotionMask on the root window. After each send, waitForMotion waits for a MotionNotify. The helper drains XPending before polling, because Xlib may already hold the event in its buffer and poll on the fd would miss it. It polls in 100 ms slices against a 10 second deadline, so a lost packet fails the benchmark instead of hanging it. The packet's dx flips sign every iteration. A move that leaves the pointer where it was might produce no motion event, and flipping keeps the pointer near its start. A short send or a missing motion skips the run with an error rather than recording a bogus sample.

Samples are kept per packet and reported as median_us and p99_us counters. cpu_us_per_packet is the CPU delta over the loop divided by the iteration count, guarded against zero iterations. The timing is manual, so I record each packet's own span, not the loop's. Per-run counters are not enough for a ratio, though, and repetitions split the data. So I collect every sample and the CPU totals in file-level maps keyed "receiver" and "bare relay". A hand-written main replaces BENCHMARK_MAIN: it initialises, rejects unknown arguments, runs the benchmarks, prints the summary and shuts down. The summary prints nothing unless both paths have samples, so filtering to one benchmark stays quiet.

Running the two back to back would let machine drift land on one side. The header comment therefore recommends repetitions with random interleaving, so the two are measured in turns. The comment also explains what each counter means.

This is a benchmark, so its checks are about trust in the numbers. The bare relay must really move the pointer, which a MotionNotify arriving through the same loop confirms. A run where the receiver never logs in must skip with a message. waitForMotion must return false, not block, when nothing moves. The printed ratios must divide receiver by relay, not the other way round, and the CPU figure must come out in microseconds per packet.